The junk-clean run state travels as a bare int. The pass compares it against its own copy of the "stop requested" value, 4, and that copy has to agree with the session's enum by hand. I want one typed run state shared by the session, the pass and the tests, so that any mismatch fails to compile.

Right now SystemCleanPass::run takes a const std::atomic<int>& and checks isStart.load() == kStopRequested before each category. kStopRequested is a static constexpr int set to 4 in the pass header. SystemCleanSession keeps its own enum RunState, where StopRequested = 4, and holds the state in std::atomic<int>. Nothing links the two 4s. If someone renumbers the enum, the pass stops noticing stop requests, and the compiler says nothing. The same int also leaks out through isStart() on the session and the view.

I'll move the states into a shared scoped enum, JunkRunState, in its own header. The pass header includes it, and the session aliases RunState to it, so existing SystemCleanSession::RunState::X spellings still work. The plain unscoped names like SystemCleanSession::Scanned stop compiling, so the tests and view code that use them need updating, and so do the atomics in the tests. I'm not having the pass include the session header instead, because that would make the lower layer depend on the QObject-based session. The stop-on-request test, where afterEach sets StopRequested, should still report stopped, set isStop, and return three attempts.